Saving a document that contains tables as plain text produces a mess. Every paragraph inside a table comes out on a line of its own, so a row's cells are scattered down the page. Blank lines appear that the user never typed, and cells that exist only to pad a short row show up as well. The plain-text output should read the way the table looks: one line per row, with cells separated by tabs. A cell covered by a merge from the row above should appear as an empty field. Both the UTF-8 output and the single-byte code page output need this.

Both plain-text writers, writeInPage and writeUtf8, walk the document the same way. They go from doc.begin() along block.next() and put a newline before every block except the first. That is correct for a flat document. Once tables are loaded into the model, though, each cell holds its own blocks. A two-by-two table therefore comes out as four separate lines, and nothing marks where a row ends. The flat walk also picks up blocks that are not really the document's. Qt keeps a paragraph in front of a table, and it turns into a stray empty line. Filler cells that only pad out a short row become further empty lines.

A flat block list cannot tell me where a row starts or which cell a block belongs to. So I will walk the frame tree from doc.rootFrame()->begin() instead. Plain blocks are written as before. A QTextTable is walked row by row and column by column with cellAt(r, c). Any other frame is walked recursively. Because a cell's contents are walked the same way, a table nested in a cell is handled too. I want one walker that both writers share, calling back with the paragraph text and what goes in front of it: nothing for the very first paragraph, a line ending, or a tab. Each writer then turns that into its own bytes. In writeUtf8 the "nothing" case stays the only place a byte order mark can be written. That covers an explicit request, and also a first text that starts with U+FEFF, so the reader drops the added mark and keeps the text's own.

Inside a row I handle three kinds of positions. If cellAt returns a cell whose column() differs from c, that position is covered by a cell spanning across, so I skip it and the merged cell gives a single field. If the cell's row() differs from r, it is covered from above, and I write an empty field so the later columns stay lined up. Filler cells, as model::isFiller judges them, are skipped only while they are empty (firstPosition equals lastPosition). That way text that somehow got into one is not lost. Every cell after the first one written in a row is preceded by a tab. The first cell of a row follows whatever came before it, which is a line ending once anything has been written.

I drop a paragraph only when three things hold. It must be structural according to model::isStructural. The next item must be a table. And it must be either the first item of its frame or the item right after another table. That matches where Qt puts those paragraphs, and it keeps a real paragraph the user typed before a table. A cell holding several paragraphs still separates them with line endings. That splits the row across lines, but I would rather do that than merge the user's paragraphs.

Outside this writer, the model needs isFiller and isStructural in model/TableFormat.h. The JSON dump and the RTF round-trip tests work with the same table model. The printing path also needs table widths, paddings and borders scaled, which is separate from this work.

Tests should pin down several cases:
- A simple two-row table writes as tab-joined rows separated by the chosen newline, in both the UTF-8 and the single-byte path.
- A cell merged across gives one field, and a cell merged down leaves an empty field in the row below.
- Filler cells add nothing, and no blank line appears before a table.
- Text before and after a table keeps its line endings, and a nested table's rows appear inside the cell that holds it.
- The byte order mark is still written only at the start.